The calibration workflow doesn't yet tell an accredited calibration apart from an in-house one. Every device type is judged by plain pass/fail against the tolerance, ignoring measurement uncertainty. An expired reference standard passes after a simple yes/no, and a standard without the entries an accredited calibration needs can still be used. We want to set, per device type, whether it is calibrated accredited and which decision rule applies. Verdicts should follow that rule and take the uncertainty into account. For accredited types, uploads and checks should be refused without a suitable standard. An expired standard should be allowed only with a typed reason that the report keeps.

Today `acceptStandard` returns a bool. If there is no standard, or it is not expired on today's date, it lets the upload through. Otherwise it asks a yes/no question. `judgePoint` builds a `ReportPoint` from the state and the tolerances and reads the as-found and as-left verdicts straight off it. Nothing in that judgement depends on the standard's uncertainty or on any rule chosen per device type. `recordCheck` never consults the standard at all, so a check measurement after an upload can rest on an expired standard without anyone being asked.

The settings belong to the device type, `state_.device.geraetetyp`, and are stored in the records register. I'll add a cached `typeSettings()` modelled on `tolerances()`. It keeps the trimmed type next to the settings read and re-reads whenever the type changes. If the register cannot be read (an `AppError`), I reset `records_` and cache default settings rather than throw. Tooltips in the table call `judgePoint`, so they must not fail or block on a broken records file. Defaults mean not accredited, which keeps the old behaviour.

`acceptStandard` has to report more than go/no-go. It also needs to carry the reason given for an expired standard, so it becomes `std::optional<QString>`. nullopt means stop, an empty string means go with nothing to note, and a non-empty string is the reason. I prefer this to a separate out-parameter or a second dialog call at the call site, because the rule lives in one place. For an accredited type there are two hard stops, each with a warning. One is when no standard is chosen; the other is when the standard's `missingEntries()` is non-empty. An expired standard on an accredited type goes through `askReason`. A cancelled or blank (whitespace-only) reason aborts, and the reason is trimmed before it is kept. Non-accredited types keep the yes/no wording, with the expiry sentence shared between both paths. `recordCheck` now calls it too and stores the result in `report.expiredReason`. Its other call site expects a bool, so it needs checking and adapting, probably the same way.

For the verdicts, `judgePoint` makes the point mutable and runs `assessPoint` with `standardInUse()` and the type settings. That way the table's tooltip agrees with the report. `identify` also fills `report.type` and calls `assessReport`, so the report states the calibration kind and rule and the verdicts reflect them. `noteUpload` currently calls `identify` before it hashes the record and numbers the report. I'm taking that call out so the report is identified and assessed once, earlier, by whoever prepares it. I still need to check that every caller of `noteUpload` does call `identify` first. Otherwise uploads would lose the standard and type.

Editing the type settings gets its own guarded action. It needs a non-empty type first and warns otherwise. It reads the current settings, lets the dialog edit them and does nothing if they are unchanged. It then writes them, drops the cache, logs the accreditation and rule name, and emits `tolerancesChanged` so the verdicts in the table refresh. `setStandards` now takes the current time, presumably so the register can version the standards. The report is also to print a "Fassung" number, which fits with that.

A test should pin these down for an accredited type:
- an upload without a standard is refused;
- an upload with a standard missing entries is refused;
- an expired standard with an empty or cancelled reason is refused;
- with a typed reason it proceeds, and both the report and the upload's stored row keep that reason;
- verdicts use the type's rule together with each deviation's U.

Existing tests that build `ReferenceStandard` need the extra fields. The PDF expectations change to show U beside each deviation, and to name the calibration kind and the rule.